The distance-circle drawing stops its rings with a second cap, a bound on the first radius guess in map units, next to the half-circumference limit. That cap probably never decides anything and makes readers wonder what it guards. The loop should stop on the real limits only.

Right now the ring loop in DrawDistanceCircles adds set.interval_km to r. It breaks when r is not positive, when r exceeds kFarthestKm, or when r times kMapUnitsPerKmGuess (1200) exceeds kLargestGuess (1e9), computed in long double. The last test only bites past roughly 833,000 km. kFarthestKm stands for half the Earth's circumference, which is probably about 20,000 km, so the kFarthestKm test should always fire first. The map-units cap is then dead weight and suggests an overflow risk that does not arise. I still need to check kFarthestKm's actual value before relying on that.

I drop the extra condition and the kLargestGuess constant with it, and keep the r <= 0 and r > kFarthestKm tests. Widening the guess type instead would only entrench an unneeded limit. Nothing else should depend on kLargestGuess, but a search should confirm that. A test should pin down the ring count for a large interval: rings stop at the first radius past half the circumference, and a non-positive interval draws nothing beyond the start.